A configuration file saved with the program in one language does not read the same when it is loaded in another. Validity periods are written in the saving language's unit letters, such as weeks as "t" in Czech and hours as "S" in German, and another language either refuses them or reads them wrongly. A file should load to the same values whatever language it was saved in.

Today the validity-period byte reads a text only in the current language's letters from the General/TimeUnitNames text. The test pins this down: with "wXYdhms", "1w" reads as 173 but "1t" is an error. A file saved in Czech therefore fails to load in English. I want the reader to pick the letters the text is written in. It tries the current language's letters first, then each other language's, and takes the first set in which every character is a digit, a space, a dash or one of that set's letters. If no set fits as the text stands, it falls back to the current language's letters, so case-insensitive reading like "1H 30M" still works and a mixed text like "1t 1S" stays an error. Putting the current language first matters where letters clash. With Czech as "tRMDhms" and German as "WJMTSms", "40T" is tried first in the current letters, where T is not a unit. It is then tried in Czech, where T is not a unit either, and lands on 198 as German T for days. The services need a way to give a text in every language.

The number edits have a matching problem with the decimal separator. "x-value" is kept only if the text matches exactly, so 25,0 against 25.0 drops it. Comparing texts as equal apart from ',' versus '.' fixes that. Tests should cover mixed-language reads in the format test and a save-in-each, load-in-each round trip in the XML bindings.